The audio callback has to stay free of heap allocation, including while automation moves any parameter: switching source, drive or room mode, toggling the clip stage or bypass, sweeping frequencies or mix. Nothing today checks this. A retune, a table lookup or a buffer that grows on a mode change could allocate on the audio thread and go unnoticed, and that leads to dropouts in hosts. I want an automated check that runs the processor with signal on stereo main buses and a stereo sidechain, changes every user parameter between blocks, and fails if any processBlock call allocates.

The processor tests check routing and latency, for example that a mono bus feeds both dry lines and that only one channel is processed. None of them says anything about allocation. The engine now sizes its working buffers (wet, dry, aux, the mono sidechain) once in prepare and turns a parameter snapshot into per-block targets, and pieces such as the punch detector say they retune only when the source or speed really changes. These are the parts where an allocation could slip in during a block, usually on the first block after a parameter moves, when a filter is redesigned or a mode switch takes a new path. A test that only runs steady settings would miss that, so the test has to move parameters.

I'll add a fixture test that builds a four-channel buffer, with noise on the two main channels and a sine on the two sidechain channels, so the key filter and the duck path do real work. It walks a table of parameter IDs, each with a low and a high value, and covers the switches (clipOn, bypass, boomMode, duckTarget) as well as the continuous controls. For 200 blocks it sets one parameter per block. The choice of high or low flips each time the loop goes through the whole table, so every parameter moves both ways. The buffer is refilled before each block because processing writes into it in place.

Counting happens only around processBlock: an allocation counter is created right before the call and read right after it, and the counts are summed. setParameter and the buffer refills stay outside the window on purpose, because parameter writes from the message side may allocate legitimately. The counter needs its own header that hooks the global allocators. It probably has to exist in the test sources before this builds, and its include goes at the top of the file.

The test should require exactly zero allocations over all blocks, not merely a small number. Bypass and mix at 0 must be part of the cycle, since skipped paths that come back on often rebuild their state lazily. If this fails, the fix belongs in the engine, not in the test.